Scanning a folder tree of any depth currently follows it all the way down, so a pathologically deep tree (say a hundred thousand nested folders) produces a catalog nobody can sensibly use or display. The scan should stop at a fixed maximum depth, the same one the rest of the catalog code observes. It should keep the folder at the limit but nothing below it, and mark that folder as not read in full so the cut is visible. The test should check this.

The existing depth test builds a chain 100000 folders deep, scans it, walks down through container children and expects the walk to count exactly that many levels. It proves that the scan does not exhaust the stack and keeps every level. It allows unlimited depth, which no longer fits: member records and imports are being held to listing rules, and member records already drop members deeper than `kMaxDepth`. The scanner should follow the same limit. So I include "model/limits.h" and build a chain of `kMaxDepth + 5`, so the tree goes just past the limit without needing a huge tree.

Every level of the chain has exactly one child, so the walk can take `Children().front()` rather than searching for a container. I also keep the previous folder as `above`. The test asserts that the walk stops after exactly `kMaxDepth` levels, that the last folder reports `IsUnreadable()`, and that the folder above it does not. The last check pins an edge case: only the folder at the boundary is flagged, not its parent, so the off-by-one is visible from both sides. The scan code still needs checking to confirm which level it counts as depth one relative to the catalog root, so that the count matches `kMaxDepth` exactly and not one more or one less.